When a calculation is stopped or refused, the course graph (ZeichneGfunc) still draws yearly and monthly curves. Those curves come from the aborted run or from an earlier calculation, so they do not belong to the project on screen. After a run that did not finish, the graph should show only empty axes, with no curves and no scale taken from the wrong result.

At present ZeichneGfunc always scales the value axis with VerlaufSkala(Jahre(), …). It then does a trial drawing that widens the scale to fit the hourly, daily and brine curves. After the axes are drawn it calls ZeichneJahresMinMax and ZeichneMonatswerte according to the mode flags. None of this looks at how the last run ended. So a stopped or refused calculation leaves years and curves from an earlier run on screen. Rechnen now sets LetztesLaufergebnis to Abgebrochen or Fehler on failure and to Fertig at the start of a run, and Form4 and the result window already check it. This graph should check it the same way.

I keep one flag for "no result" and use it in three places. When it is set, the scale is built with zero years and the trial-drawing widening is skipped, so no curve's range leaks into the scale. The axes, title and x text are still drawn, and then the function returns before any curves. I do not hide the window, because an empty frame tells the user that there is no result. A test should pin down that after an aborted run the bitmap holds axes only, and that after a finished run the curves come back.